The simulated one-wire chip can only be read back as raw bytes, so any test or tool wanting the valve's stored cycle count must decode and CRC-check the record itself. The simulator should report that count, or say there is no valid record.

Today SimControl::eepromState does the decoding inline. It builds the count from the first four bytes, low byte first. It then rebuilds the record with SimOneWire::recordBytes, using that count and the flag byte at index 4, and compares the result to the chip's first seven bytes. That logic belongs with the chip model. Swap tests that check where cycles land after a valve change, such as the 5007 count on the new valve, will probably want it too. So I am giving SimOneWire a const recordCount(name) that reads eeprom(name) and returns the count as qint64, or -1. Using -1 keeps a single return value with no flag.

Records shorter than seven bytes return -1 before any indexing. A full uint32_t count still fits in qint64. A CRC or flag mismatch returns -1, which eepromState keeps showing as "bad-crc". eepromState then calls bus.recordCount(slaves.first()). Its legacy-text and earlier branches stay as they are. A test should pin down a good record, a short or erased chip, and a corrupted byte.